The launcher script scripts/run.sh can't tell the program which serial port and baud rate to use for one run. It also can't label that machine, for example as a simulator, in the status bar, except by changing the stored options. On top of that, a system shutdown or Ctrl-C kills a running test without keeping its curve. Both should work without any dialogs getting in the way.

Today main builds Tmain::Dependencies from the environment only for the offline flag (UTMLAB_OFFLINE via envFlag). Anything about the port has to come from the stored options, which a script like run.sh should not touch. I'll read UTMLAB_PORT and UTMLAB_MACHINE with qEnvironmentVariable and UTMLAB_BAUD with qEnvironmentVariableIntValue into new port, baud and machineLabel fields on the dependencies. An unset or unparsable baud gives 0, and an unset port gives an empty string. Tmain probably needs to treat those as "use the stored setting" and leave the options untouched. That needs checking where the dependencies are consumed. The header comment at the top of main should document the three variables and say they are never stored.

For shutdown and Ctrl-C I'll add a small QuitSignals helper that takes a callback. It is constructed right after mainWindow.show() and calls mainWindow.QuitWithoutQuestions(). That method has to stop a running test, keep the curve and close without any confirmation prompts. The helper is a stack object whose lifetime ends before mainWindow's, so the reference capture is fine. The callback should run on the GUI thread, not inside a raw signal handler. I'll test that an empty UTMLAB_PORT changes nothing, that the label reaches the status bar, and that quitting by signal saves the curve.